The skin widgets' signals use lowerCamel names (menuCommand, imageTabClick, selChange), while the rest of the widget API is PascalCase. The widgets are also moving into the kelvara namespace, so the dialog, the accessibility code and the tests need to connect to signals whose names are consistent. Wanted: PascalCase signal names, with every caller and test still wired correctly.

Today CConverterDlg::WireHandlers connects the File, Format and Help menu buttons through CSkinButton::menuCommand. WireOutputKinds connects the three tab strips through CImageTab::imageTabClick, and the image-type combo through CSkinComboBox::selChange with a queued connection. These are the only lowerCamel signals on classes whose methods are SetMenu, GetCurSel and SelectByUser. CImageTab and CSkinComboBox are being put into the kelvara namespace, so this is a good moment to rename the signals to ImageTabClick, SelChange and MenuCommand. The dialog then has to use the new member-pointer names or it stops compiling. I keep the connections themselves as they are, including the QueuedConnection on the combo.

Other places use these signals and must change with them. The accessibility helper emits ImageTabClick directly. Its factory should match class names from staticMetaObject so the namespace prefix is handled, not from hard-coded strings. The QSignalSpy uses in the widget tests need the new names. Those tests should still show a posted SelChange that sees the new selection, and an ImageTabClick for presses on the rightmost pixels. The dialog probably also needs kelvara to be visible, which is worth checking.